Both mask kernels, the AVX2 halves kernel and the AVX-512 wide kernel, build the same eight lead thresholds (C0, C2, E0, F0, F5, F8, FC, FE) by hand, one line each from the lead tables. Several files also repeat the choice between the Latin-1 and Windows-1252 lead-pair tables by mode. The copies can drift apart: a threshold changed in one kernel and not the other would make the two disagree on what UTF-8 they accept. Each threshold, and the mode-to-table choice, should be written down once and shared. Behaviour must stay exactly as it is.

Today HalvesOps::constants fills k.c0 through k.fe with a file-level threshold(byte). That helper stores byte - 1, because AVX2 compares signed with vpcmpgtb, so "at least t" becomes "greater than t - 1". WideOps::constants fills the same eight fields with plain constant_bytes(byte), because AVX-512 has an unsigned cmpge. Both derive the bytes from PERMISSIVE_LEADS[2..6].first, STRICT_LEADS[2].first, STRICT_LEADS[4].last + 1 and PERMISSIVE_LEADS[6].last + 1. Only the encoding differs, and the shared mask_inspect header's comment already promises that Constants carries these eight names.

I plan to give the shared header a LeadThresholds<Threshold> template holding the eight fields, plus a lead_thresholds<Ops>() that builds them through Ops::threshold(byte). Each kernel then exposes its own Threshold type and static threshold(). For AVX2 I rename the existing struct to SignedThreshold, so its name says how it compares, and move the helper into HalvesOps. For AVX-512 I can't use __m512i directly as the template argument, since the vector type would lose its attributes as a template argument, so I wrap it in a struct with a bytes member. Constants inherits from LeadThresholds. That keeps k.c0 and the other fields working in the shared code, and a static_cast assignment fills the base part in one go. I prefer this to a macro or to copying the table into each kernel, because the byte-to-threshold mapping stays written once and each kernel keeps its own comparison trick.

Wrapping the AVX-512 vector means WideOps::continuation must now read k.c0.bytes, and both at_least overloads must take Threshold and use .bytes. The AVX2 at_least and any other direct uses of k.c0 and its siblings need a look, but since AVX2 already had a struct with a before field they probably need no change. lead_thresholds has to carry TEXTMEND_MASK_KERNEL, because it inlines each kernel's intrinsics. I also need to update the header's Ops documentation to list Threshold and threshold(byte). C0 still serves as the end of the continuation bytes: AVX2 keeps its separate continuation_end, and AVX-512 reads k.c0.bytes.

The mode-to-LeadPairBits ternary is repeated in the kernel constants and in the Latin conversion paths. I'll replace it everywhere with a constexpr lead_pair_bits(mode) next to the tables. A test should show that both kernels give the same results as before on inputs that sit on every threshold boundary: BF/C0, C1/C2, DF/E0, EF/F0, F4/F5, F7/F8, FB/FC and FD/FE. It should cover strict and permissive rules in both output modes, checked against the scalar path.